When a selected string's value is Python code with an f-string lacking placeholders, F541 is reported only if the literal's raw text already spells the f-string. It should also be reported when the f-string appears only after escapes are decoded or implicitly concatenated parts are joined.

The table in TypeStringsBySelection pairs a code prefix, a source snippet and the expected message, and the loop places each snippet at every place under every selection. The existing F541 case, "f'a'" inside double quotes, works because the f prefix and quotes sit in the literal's text. My guess is that the check reads the token's text rather than its decoded value, so spellings that produce the same value differently are missed. Three spellings cover this: two adjacent literals "f" and "'a'" that only form the f-string once joined, a \x66 hex escape standing for the f, and "fR\'a\'", where escaped quotes and an upper-case R raw prefix must both be handled.

I want the check to work on the fully evaluated value, with adjacent parts concatenated and escapes decoded, rather than on more text patterns, which would never catch every escape form. The tests should pin that each of these three spellings yields exactly "F541 f-string without any placeholders." at every place, like the plain case.